The test that runs the command-line converter builds its own argument list inline. Other tests in the suite need to run the converter with the same time limit, thread count and one-decoder option. Without a shared way to do it, each test repeats the argument-building code, and the copies can drift apart.

Right now ConvertFile in one test file builds the argv vector itself. It starts with "timeout", "300", then ARV_CONVERT, then "--threads" "2", "--out" and the output path. It appends "--one-encoder" when one_decoder is set, puts the input path last, and calls test::Run. The test helper file already has path helpers such as ConvertedShortClip, which takes a converter path, so probably other tests want to invoke a converter binary that is passed in rather than the fixed ARV_CONVERT macro.

I'll move that argument building into a helper next to Run in the shared test utilities. It takes the converter path, input, out and the one_decoder flag, and ConvertFile then just forwards to it. The argument order, the 300-second timeout, the two threads and the flag spelling stay exactly as they are today, so existing tests keep their behaviour. The flag is still "--one-encoder", even though the parameter is named one_decoder. The helper probably also needs a declaration in the matching header, and I should check any other call sites that duplicate this vector. A test should confirm that both modes produce the same argv as before.